When many threads take turns on the engine, the engine lock often lies free while a woken thread waits to be scheduled, so throughput drops on busy machines. Callers need a way to take a session turn without waiting. They also need a way to pass work to whichever thread holds the engine now, falling back to doing it themselves.

Today TVizuSession offers only LockSession and UnlockSession. LockSession blocks, and UnlockSession gives FCSect back with a plain Leave. Nothing lets a caller try for a turn without waiting. Nothing lets a thread's work run on the thread that already holds FCSect. TEngineLock now exposes Delegate and LeaveServing on top of TCountedLock, and the library table wants TryBeginTurn and HandToTheTurn to forward to the session. So the session header needs two matching entry points. TryLockSession succeeds only when the session lock word is zero and FCSect can be tried at once. If the compare-exchange then fails, it leaves FCSect and returns false, with nothing held and nothing waited for. DelegateTurn refuses at once when this thread already counts in FCSect, since the holder would be waiting on itself. UnlockSession has to switch to LeaveServing so the last leave runs queued turns.

I include EngineLocks.h for the TDelegated type. Tests should pin down several cases. TryLockSession must return false, holding nothing, while another thread holds the session or FCSect. DelegateTurn must return false when the caller holds FCSect. Work handed in must run before the holder's final unlock gives the engine back.